Play an engine only accepts an outside Hub engine as the computer opponent. Users want to play against a DamExchange program at a host and port as well. Hints and scores should keep coming from the Hub engine. When the engine object goes away, no engine program it started should be left running.

OutsideEngine derives straight from QObject and declares its own Deliver, Progress, Finished and Failed callback types next to start, breakOff, stop, close, running and lastProgress. MainWindow tracks the opponent with a single engineGame_ flag that assumes the outside engine. To add a DXP opponent without copying the game flow, I am pulling that interface into a common ForeignEngine base. OutsideEngine becomes one implementation of it, and MainWindow holds a playing_ pointer to whichever program is the computer side. The constructor then initialises ForeignEngine rather than QObject. I keep OutsideEngine-only parts on OutsideEngine itself: the command is still set only when playing_ is the outside engine, and lineText stays there too.

The destructor currently calls stop and close. I also want it to leave no program running. So after close, it kills every QProcess child and waits up to 1000 ms for each one to finish. That catches a program closed while it was still exiting, and it costs nothing when no process is left.

A test should destroy an OutsideEngine in the middle of a search and check that no child process survives. It should also check that engineLost clears playing_.